A sweep report gives medians, IQRs, Mann–Whitney p and A for every metric, but nobody can say in plain words what a variant did. Yes-or-no metrics such as "escaped" get treated like times, not counted as "k of n". Metrics that never vary over seeds look tested when they cannot be. I want each variant judged in one readable line per metric, with a short note on how to read the numbers, in both the terminal table and the HTML report.

Today each MetricInfo has a name, a unit ("s", "count" or "share") and a meaning. MetricStats holds the finite values, their mean, an interval and an optional MannWhitney against base. That fits times and counts. A share metric, though, is 1 or 0 per run, and a rank test on a column of 0s and 1s says little. So for share metrics I store the success count, a Wilson 95% interval (shareCi) and a two-sided Fisher exact p, using new WilsonInterval and FisherExactP helpers. FisherExactP works in log space with lgamma so that hundreds of runs do not overflow. I also add a noSpread flag for metrics where every run gave the same value. In that case the verdict reads "the same … no spread over seeds" rather than reporting a p-value of 1 that looks like a real test.

Writing the verdict needs direction words, so MetricInfo gains `more` and `less` phrases, and every entry in SweepMetrics needs them filled in. Each MetricStats carries a verdict string for every variant except base. SweepStatsText prints the verdicts and starts with a shared kHowToRead note. The HTML report's opening paragraph about p and A moves into a verdicts section, and share metrics get their own table. The test should pin the exact wording for a share verdict ("4 of 60 against 19 of 60 (p < 0.001)"), a time verdict with medians, and a no-spread verdict.